The simulated machine has several separate fakes for schtasks.exe. SimWindowsTools keeps its own table of tasks, SimTools has a delete-only handler, and the Afterburner install tests register yet another one that captures the task XML. These fakes disagree with each other, and tests can't see which tasks the program actually registered or what they run. Task scheduling should be modelled once, as a part of the simulated machine. Tests should be able to check registered tasks by name and simulate the scheduler service being down.

Right now SimWindowsTools registers three tools: schtasks.exe, powershell.exe and fsutil.exe. For schtasks it keeps a `tasks_` map keyed by the case-folded name and holding the original name and the /TR command. It parses /TN and /TR with `ArgumentAfter`, prints query and delete output, and exposes `TaskCommand` and `SeedTask`. SimTools separately registers its own `Schtasks`, which only handles /Delete against `state_.tasks`. The Afterburner test then overrides schtasks.exe yet again to read the /XML file and fake an exit code. That makes three partial models of one service. Whichever registration wins depends on construction order, and each of them stores a different part of what the program actually asked the scheduler to hold. Since the machine now carries a `task_scheduler` with `Xml(name)` and `SetServiceRunning`, the sensible move is to drop the schtasks half of SimWindowsTools entirely. That means removing `TaskCommand`, `SeedTask`, the `Schtasks` handler, `tasks_` and `ArgumentAfter`, and with them the `<map>` and `<optional>` includes. The header comment should then say "two tools".

I won't keep a thin schtasks adapter here on top of the new scheduler. That would just reintroduce the wording and parsing duplication. Callers of `SeedTask`/`TaskCommand`, and whatever still relies on `state_.tasks` in SimTools, probably need moving to the machine's scheduler, and I'll need to look for them. The tests should pin the task contents down by name. The Afterburner task should hold `-profile1` in its arguments, and the RivaTuner task should point at RTSS.exe and have no arguments. Stopping the scheduler service should make the logon step fail with its specific message.